The fuzz harness keeps the fuzz inputs in a per-process scratch folder, and that code is heavier than it needs to be. A whole class with a separate accessor exists only to make a folder, hand out file paths and remove the folder at exit. Files are written through C stdio calls, which reads oddly next to the filesystem code around them. I'd like this tidied into something shorter and easier to read. The behaviour must not change: same folder location, an empty image for flight-log records to name, inputs that replace each other, and cleanup at exit.

Right now `work_folder` is a class with a constructor, a destructor, a `file(name)` helper and a private path. `folder()` returns a function-local static instance of it. The constructor puts the folder under /dev/shm when that is a directory, and under the temp directory otherwise. It names the folder after the pid, creates an `images` subfolder and creates an empty `images/img.png` with fopen and fclose. `write_input` opens the path with fopen "wb", calls fwrite only when size is above zero, and returns the path even when the open fails. All of this works. It is just more code than the job needs, and it mixes stdio with std::filesystem.

My plan is to have `folder()` return the `std::filesystem::path` itself. The state moves into a small local struct that is a static instance inside the function, so the removal at exit stays in its destructor. Callers then join names with `/` and call `.string()`. That covers `write_input` and the `images` directory handed to `read_flight_log`. Both file writes become `std::ofstream` temporaries, and `<fstream>` replaces `<cstdio>`. I will not build a general temporary-directory helper. The harness needs one folder per process and nothing more.

There are some edge cases. The ofstream temporary is destroyed at the end of its full-expression, so the file is flushed and closed before the path goes to the reader. I am relying on that. The line that creates `img.png` has to stay an expression statement, not something the parser could read as a declaration. It is, because its argument is an operator expression. If the open fails, writing to a failed stream does nothing and the path is still returned, as before. A zero-size input now calls `write` with a count of zero, possibly with a null `data`. I still need to confirm that this is well behaved, since the old code guarded it explicitly. After the folder setup, the `error_code` overloads keep failures from throwing.

For checking, I will run the fuzz entries on an empty input and on a flight-log input whose records name `img.png`, so that the geometry path is still reached. Afterwards the scratch folder should be gone once the process exits. The helper changes elsewhere in the tests, a tidier `seam_measure` and a throw from `case_rows` when a table holds no case, are separate and do not touch this harness.